The folder walk and its tests have to include the app layer's run-state header just to reach the listing values: the root path, filter words, row buffer and extension set. Those values should belong to the listing code, so that it and its tests stop depending on the app layer. The dark-theme choice stays with the run driver.

This header declares every process-wide value of a run: `RootPath`, `FilterList`, `RowBuffer`, `ExtensionSet` and `DarkTheme`. The folder walk and the walk tests include it, so io code depends on app code. I am moving the four listing values into `io/ListingState.h`. `DarkTheme` stays here, and this header includes the new one so that the run driver still sees everything through a single include. Threading the values through `BuildListing` as parameters would be cleaner, but it would touch every caller for no gain. The `std::less<>` note on `ExtensionSet` should move with its declaration.

The walk then includes `io/ListingState.h`. The walk currently copies `RootPath.c_str()` and strips trailing backslashes itself. If it copies `RootPath` directly, I need to confirm where `RootPath` is set that the stripping really happens there. I also need to check that dropping the cut at the first zero byte is acceptable. The walk tests should still build, and they should pin down that a root without trailing backslashes gives correct relative folder text.